The prune code reaches into the report module just to print the closing "DONE." message and to build plain names, so the two stages are tangled together. The report writer also takes a callback that it runs partway through, so that the sort happens just before the user statistics. That makes the report hard to follow and to test. I want the shared screen and name helpers to live with the general text code. I also want the report to come out as two separately callable parts: everything before the users, then the user pages.

Right now `show_done` is declared in the report stage header, with the comment that it prints an empty line and "DONE." at column 38 in light green. The prune side includes `report_stage.h` and `report/plain_name.h` only to get at these helpers. I'll move `plain_name` under `traffic/text/` and put the done message in a screen-message header there. Both the prune side and the caller that runs the report can then include that header. The report stage header stops declaring `show_done`, so its test leaves the report stage tests. A test for the done message probably belongs with the new text header, and I still need to check that it exists there.

`write_report` currently takes a callback and calls it right after the page break that precedes "User's Statistics". The existing test checks this by recording how many bytes were written when the callback ran. That byte position is really a seam in the report. It is cleaner to expose the seam as two functions, `write_report_sections` and `write_user_pages`, and let the caller run the sort between them.

The test needs to pin down the boundary exactly. The sections output must end with "\f\r\n", since that is the break before the users, and it must not contain "User's Statistics". The user pages must contain that title and must also end with "\f\r\n". I'll write the two parts to separate sinks so each can be checked alone. Every existing call to `write_report` needs a look, so that each one now calls both parts with the sort in between.